The main window now reads and writes the real settings file itself, instead of going through optional hooks. The search tests of the main window would then touch the settings file beside the program. Each test run should use its own throwaway settings file, so runs stay repeatable and leave the user's settings alone.

In the other files, THaupt::einstellungenlesen and wiederherstellung stop calling the static einstellungsleser and einstellungsschreiber hooks. They call the settings code directly, and wiederherstellung writes to einstellungsdateipfad(). Before, a test that never set those hooks got a harmless no-op. Now showing the window or restoring defaults in a test can read or write the Zembrola.ini that sits beside the test program. The search test installs its platform in initTestCase, so that is where I point the settings path away with setzeEinstellungsdateipfad.

I give the test fixture a QTemporaryDir member. Its directory lives as long as the test object and is removed afterwards. I direct the path to Zembrola.ini inside that directory. The file need not exist at first; an absent file probably means defaults, but that still needs a look. The criteria, directory and window tests get the same setup. The window test also pins down that a written "automatische Suche=ja" is applied when the window is first shown.